Several files, including the picture-link code, its tests, a benchmark and the replace preview form, are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces churn, which buries real edits in diffs. Bring these files in line with the current formatting rules (a wider line limit) so that reformatting becomes a no-op. Behaviour must not change.

Right now the code in TPictureLinks wraps statements that would fit on one line at the current column limit. In deleteIn, the ternary that picks between listings.exists(path.toString()) for paths starting with '/' and listings.exists(base, path) for the rest spans two lines. The moveIn template signature breaks its parameter list early. In move, the choice between moveIn on m_c.books() with tr("livres") and on m_c.authors() with tr("auteurs") has its condition on a line of its own. Nothing here is wrong in logic. The layout just no longer matches what the formatter emits, so every run rewraps these lines.

I'll treat this as a whitespace-only reflow in the formatter's own output style rather than hand-tuning each break. Otherwise the next formatter run would undo my choices. The same reflow applies to the test's addRecord and its _data rows, to the TReplacePreviewForm constructor signature, and to the BM_DeleteBrokenLinks picture path construction. I must keep every token identical: the operands, the string literals such as the French messages, and the order of the moveIn arguments. No new tests are needed. The existing picture-link tests and the benchmark should build and pass unchanged, and a formatter check over these files should report no differences afterwards.